The SDL draw benchmarks report draws, SDL calls and blended pixels for each frame, but they do not say how many turned (rotated) pictures a frame has to make anew. That work is part of a frame's cost, so each benchmark should report it per frame alongside the other draw counts.

Today drawCounters puts sdl::drawCounts.draws, sdlCalls and pixelsBlended into the benchmark state, each divided per frame. The DrawCounts struct in the SDL kit is gaining a turnsMade field, and the boss-peak benchmark reads it for the played frames. This shared helper should also report it for the measured frames. Otherwise the render-pass benchmarks would count turns without ever showing them. I'll add a "turns_made" counter that uses the same perFrame conversion as the others, so every benchmark that calls drawCounters gets it with no further change. I'll also extend the header comment so it lists the turned pictures made anew.

The counter has to be called "made anew" and not "drawn" because turned pictures are probably cached. A frame that draws the same turn again should not push the number up. A test or bench check should confirm two things. First, a repeated frame drawn against a warm cache reports close to zero turns made. Second, the field is reset along with the rest, since callers do sdl::drawCounts = {}.